The run readers in the XY decoder each copy the decoding state's running fields (point index, points read, last value, peak) into separate locals and copy them back by hand at the end. This repeats the same code in every reader and risks a field being missed. The readers should share one way of holding these values locally while they work.

Today PlainLines, DifRunsAvx2 and PlainRunsAvx2 each start by reading PointIndex, PointsRead, LastValue and PeakT out of the caller's XyDecodeState into locals, then write them back field by field. They use locals because the text is read through char pointers, which may alias the state. If the fields stayed in the state, every update in the hot loop would have to go to memory. The locals are needed, but the load and store code is repeated in each reader, and the copies are not all alike. DifRunsAvx2 writes PeakT back in a different statement from the others and only when a line was read.

I'll add a small RunningState struct next to the other shared helpers. Its constructor loads the four fields and WriteTo stores them. A plain local object still keeps the values out of the aliased state, so the speed win stays. The readers then use current.index, current.read, current.last and current.peak. DifRunsAvx2 must still set last from its integer running value before it writes back, and must keep the write-back inside its lastLine check. Tests should confirm that every path's output and final state match the reference decoder, including runs that stop early.